Several benchmarks measure how far resident memory rises during a run, and each writes the same three steps out by hand: reset the peak, read the starting size, and later subtract that start from the peak and convert the result to megabytes. The import benchmarks and the start-memory report repeat this sequence. It should be written once so every benchmark measures and reports the rise the same way.

In RefuseOver50MB and ReadLargest I call bench::resetPeakResident(), store bench::residentBytes() in a local `before`, and after the loop compute peakResidentBytes() minus `before`, divided by 1 << 20, for the memory_rise_MB counter. reportStartMemory does the same in its forked child, though it keeps the result in bytes and writes it down a pipe. The order matters: the peak has to be reset before the baseline is read, and both must happen before the work being measured. Copying this by hand invites a slip, such as a missing reset or a swapped subtraction. I will put it in a small object in the bench namespace. Its constructor resets the peak and records the baseline, and it has bytes() plus megabytes() with the same 1 << 20 divisor.

An object made at the point where the baseline was read keeps the ordering exactly. In the import benchmarks it is constructed after fixture() is warmed up and before the loop, so the fixture's own memory still stays out of the rise. The fork child keeps its malloc_trim call before construction and uses bytes(), because it sends a long down the pipe. The reported numbers should not change, which is what a rerun of these benchmarks should confirm.